The test tables in the number-text tests are not laid out the way the project's formatter wants them. The `doubles` table packs several cases onto each line, and the `cases` table has no alignment between rows. A format check would flag them, or a later unrelated edit would pick up noisy reformatting. The tables should match the formatter's output, with every case and expected value left exactly as it is.

The ShortestFixedTextWithAFraction test defines `doubles` as a brace-initialized array of value/text pairs spread over three lines, several pairs per line. WholeNumbers defines `cases` as triples of value, nearest and dropped over two lines, with only single spaces between entries. Neither matches the column-limited, aligned layout the formatter probably produces. When a braced list does not fit the limit, the formatter puts one entry per line, so `doubles` becomes one pair per line. The `cases` list fits on two lines, so the formatter keeps it packed and pads the elements so they line up as columns across the two rows.

I would run the formatter rather than hand-edit, so the result is whatever the tool settles on and stays stable. The risk is touching the data itself. Every literal has to survive unchanged, including `-0.0` mapping to "-0.0", `1.0 / 3`, and the rounding cases such as {-2.5, -2, -2} and {0.49999, 0, 0}. No new test is needed; the existing assertions in both loops should pass exactly as before. Other test files may need the same pass, which is worth a look.